At start-up, the file list and the directory list each read the folder the program was started in, even when the stored settings move them straight to another directory. Start-up should read only the directory it actually shows, once, so it never waits on an unneeded, possibly slow folder.

Today the FileListBox constructor calls refresh(m_path, m_pattern) straight away and swallows any exception. DirListBox's constructor likewise reads subdirectories of the current directory eagerly. When settings then set a stored path, that first read was wasted, and it may have been a slow or unreachable folder. I'll make the first read lazy: keep m_path from construction, track m_firstUnread, and read in a readFirstDirectory helper. It gets called from showEvent and from ListCount and List, since code may query entries before the window shows. That drops the const on both, so callers holding a const FileListBox, like checkFloors in the benchmark, need a non-const reference.

Any successful refresh clears the flag. A failed start-up read clears it too, leaving the list empty rather than retrying on every query. A failed refresh to a new path also clears it. The header needs the override, helper and flag, and loses the const on ListCount and List. The test should count DirectoryReader reads: after the window is exposed with and without a stored directory, exactly one read. Querying both lists afterwards must not add another, and no message should appear.